When a lite variant tree holds a double, reading it back must return exactly the stored bits. Today a NaN does not come back as NaN: the rebuilt value is 1.0. This matters because NaN is a common way to store an unset measurement, and that meaning is lost. Every double should survive intact, whether it sits inside a level or is read on its own at the root. That includes quiet NaN, negative NaN, NaN with a payload, both infinities, negative zero and denormals.

In `CKzLiteVariantR::rebuild`, the `eKzLVDouble` case assigns `GetCurrentValue(0.0)` straight to the target variant `v`. That variant is not necessarily a double yet. Assigning a double to a variant of another type goes through a conversion, and for a NaN that conversion stores 1.0 rather than the NaN. It probably treats NaN as a truthy or nonzero value. The other numeric cases use the same assignment, but only doubles can carry NaN, so they are not affected.

The fix I want is to build a double-typed variant from the read value first and then assign that whole variant to `v`. Assigning a variant replaces its type and payload instead of converting into the old type, so the bits pass through untouched. I am choosing this over changing the general double-assignment conversion. That operator is shared by other code, and its NaN behaviour may be relied on elsewhere. It still needs a look, but it is outside this fix.

The test should cover quiet NaN, negated NaN, a NaN with a nonzero payload, both infinities, -0.0, the smallest denormal, and 1.0. It should compare bits with memcmp, because NaN never equals itself and -0.0 equals 0.0. It should check that the rebuilt child reports the run type "double". It should also read a value alone at the root into a variant that starts as an integer (7). That is the exact path where the conversion used to happen.